When dbf2csv cannot open a damaged table, it prints only "Not able to open T.DBF." and exits with code 1. A bad header length, a record length of 0 or one shorter than the fields, missing field descriptors, or a broken memo file all look the same. Errors that go to the error log leave only the log notice on standard error. Users need the reason on standard error as well: a second line, prefixed "dbf2csv:", that names the damage, so they can see what is wrong without opening the log. The exit code and the previous output must stay as they are.

Today the damaged-table tests expect the bare "Not able to open T.DBF.\n" for every header fault that stops a driver from opening the table. The faults differ: a header length of 65535 in a 208-byte file, a record length of 20 when the fields need 26, a record length of 0, no field descriptors at all, field descriptor 2 running past a header length of 80, an FPT block size of 0, and a DBT shorter than its 512-byte header. The driver knows what went wrong, but the program throws that away and prints only the generic line. The other runs behave the same way. A refused output directory says only "Not able to create", a full disk only "Not able to write", and a missing memo file only "Not able to open".

I want the message to stay first and the reason to follow it on a line of its own, in the form "dbf2csv: Table header damaged: T.DBF: " plus the damage. Memo faults add "its memo file T.FPT:" or "its memo file T.DBT:" so the reader knows which file is at fault. Every one of these cases would repeat the same prefix, so I will build it in one small helper that takes the damage text and returns the whole expected output. That keeps each case down to the part that differs. A substring match would be looser, but I want the exact text pinned. The numbers in the reasons (65535 and 208, 26 and 20, descriptor 2 and 80, 512 and 100) are what make the message useful, and an exact match catches it if they drift.

The cases that get past opening and fail later are a separate group, such as a record beyond the end of the file or a memo shorter than its block header. They already carry their own description and stay as they are. So do the sound cases that end with "Program Ended Normally".

Errors that go to the log need care as well. The check currently requires standard error to equal exactly the log notice. The error handler will now write the error's message as one line before that notice, the same line the handler tests expect ahead of "Error log was written to the file APPERROR.LOG". The exact comparison against the notice alone will therefore fail. I will replace it with a check from the reliability test support that standard error tells this error, meaning it carries the logged description and then the notice. The check on the log's own description stays, and so does the check that a failed run leaves the previous T.CSV as it was.

Other tests change alongside this one. The world-fault tests expect "Permission denied" after "Not able to create ORDERS.CSV.", and a full disk's reason after "Not able to write". The missing-memo test expects "Memo file <stem>.DBT" or ".FPT" "of the table not found", depending on which family reads the table. The early-end test for a junk table expects the version byte that the driver does not read. These tests all rely on the same rule: the message stays, and the reason follows on its own prefixed line.

What the tests should pin down is the full standard error for each opening failure, with exit code 1, and the previous output left untouched. For logged errors they should pin that standard error names the error before the log notice. That way a silent regression back to the bare message fails loudly, for every kind of damage.